When the engine runs short of room and the host is set up to grow the area and retry, some instructions still fail with an out-of-memory error instead of simply running again. This happens when a for-range loop sets up its iterator or takes its last value, when an operation's operands have to become doubles first, and in lasterr, lasterror and rethrow. And even when a retry does happen, the shortage can change what lasterr and lasterror report afterwards. These instructions should run again cleanly after growth, and what lasterr and lasterror report should stay as it was before the shortage.

Today HandleFailure checks one condition before anything else. Retry has to be enabled, the run has to be on the main thread, the code has to be an engine memory code, the stack has to be back at instructionLevel, and RerunsAfterGrowth has to accept the opcode. If all of that holds, it clears any pending error and the error location, marks memoryRetry as pending, rewinds ip to the failing instruction and stops. There are two gaps. First, the test runs only once, before TryObjectPath. An object-error path that tries converting plain operands to doubles and then runs out of room never gets a second look, and it falls through to an ordinary error. Second, the shortage itself may have set errLocCode, or recorded its own message as the pending error. Clearing only the location leaves lasterr pointing at a failure the user never sees.

My plan is to pull the condition out into RunsAgainAfterGrowth and the stop into StopForGrowth, then call them in two places: at entry, and again after TryObjectPath when the code is still a memory code. This depends on ConvertPlainOperandsToDouble now returning the memory error instead of a bare false. It also depends on a partial conversion leaving the stack depth unchanged, because operands that were already converted just stay doubles in place. The descTop check still holds after that, and rerunning on doubles gives the same result.

For lasterr, I save errLocCode when HandleFailure starts, before anything can overwrite it. In StopForGrowth, if a pending error exists, I free it and take the code from the lastError block with ReadErrorBlock, starting from 0. Otherwise I restore the saved code. Then I clear only the instruction location. That clearing helper is now ClearInstructionLocation and lives in the shared header, so the loop code and this file both use it. Its comment should say that errLocCode is kept.

kOpForRangeInit and kOpForRangeLast go into RerunsAfterGrowth. When the iterator runs out of room, its bounds are left already converted to their common class, and converting them a second time keeps them as they are. When the last value runs out of room, the iterator is left as it was. Both are safe to rerun. Beyond this file, lasterror has to drop whatever it pushed on failure by going back to the saved descTop, or the level check would refuse the retry. rethrow has to pass a room failure out of IsLastErrorMessage and drop its copies for the same reason.

Tests should run each of these under a tight area with retry enabled and check that the result matches an unconstrained run. That means a for loop over integer-class bounds, a builtin that needs int operands converted to doubles, lasterr and the struct form of lasterror, and rethrow given a message. Each test should also raise a known error first and check that lasterr and lasterror still return it after the grown rerun. A failure on a thread other than the main one, or with retry turned off, should still surface the memory error as it does now.